Running a quick statement re-checks every name slot in full through CachedName each time, repeating epoch, mode and protected-mode comparisons that rarely change. In hot loops this is wasted work. Later runs should skip those repeated checks while still refusing names whose symbol has gone.

Today RunAssignment and RunNext take a const QuickStatement, and each name lookup calls CachedName. That tests the slot's value, epoch, outermost flag and protected mode, and then the symbol's serial and export-link type, on every run of every statement. Only the first group depends on the global name epoch and protected mode. The serial check cannot be cached, because freeing a symbol leaves the epoch untouched. So I split CachedName into SlotMatches and SlotValue. The statement remembers the epoch and protected mode at which all its slots last matched, and until those change only SlotValue runs. The remembered state is valid only because a slot is re-remembered at the current epoch and mode, and never for an outermost lookup.

This means RunQuickStatement must take a non-const reference. Giving up can now change the statement's matched record. Callers that passed a temporary from Prepare need a named variable, which is what the RunLine helper in the tests is for. A test should run "result = gone + 1", free the symbol, and confirm that the next run gives up and leaves result unchanged.